In real-time mode, a started stream opens its file on a thread created at the moment of the click. That new thread can wait behind busy ones before it first runs, which delays the start of playback. Streams should open on threads that already exist and are ready. A file whose open hangs must not hold up other streams. Freeing a stream while its file is still opening must stay clean: no events from it are delivered afterwards, and later starts still play.

Today System::openAsync calls s->startWorker(kPrefillFrames) in the non-manual case. That spawns a fresh std::thread, which opens the file first. I want the engine to create a small pool of opener threads, kOpeners of them, at construction. Engine::open hands the stream to an opener that is counted idle under openers_. If no opener is idle, it falls back to the old path of starting the stream's own worker. That fallback matters: a hung open then ties up only one opener, and never queues other streams behind it. The queue holds weak_ptrs, so a stream freed before its opener runs is just skipped. When an opener wins, it calls openNow(prefill), and only if opening() is Ready does it start the length count and a worker with zero prefill.

The race is freeStream running while an opener is mid-open. stopWorker currently returns early if thread_ isn't joinable, so a later startWorker from the opener would spawn a worker for a freed stream. So startWorker must check quit_ under wakeMutex_, and stopWorker must set quit_ and take the thread under that same lock. The destructor sets openersQuit_ after freeing the open streams, then notifies and joins the openers. A test should free many streams mid-open, with both good and missing files. It should then check that nothing further is reported for them and that one later stream plays every frame to End.